V-groove profiles recompute the tangent of the bevel angle every time a height is asked for at a point across the groove. Profiles are sampled at many points, so this is wasted work. The slope should be derived once, when the groove is read, with identical results.

Today readVGroove computes tan(bevel) only to validate that the width exceeds the groove. grooveHalfWidth and vGrooveHeight then recompute std::tan(o.bevel * kDegree) on every call, and vGrooveHeight runs per sample point of a profile. The bevel never changes after parsing, so the loader is the right place to compute the slope once and store it on SceneObject as bevelSlope. The validation reuses that stored value, so the check and the profile agree on the groove width. I prefer this to caching inside the profile code, because the loader is the one place every V-groove passes through.

Edge cases stay the same. A zero bevel gives a slope of 0, and the `bevelSlope > 0` branch still returns the full height. Any other code that builds a V-groove SceneObject without the reader would now see a zero slope, so that needs a look. A test should check that heights and half-widths for a few bevels match the earlier tan-based values.